When I edit a note and save, but that note has meanwhile been deleted on another device, the save just fails and my edits have nowhere to go. I should instead be told the note is gone and be able to save my edits as a new note or go back to editing, so nothing I typed is lost.

Today an update that returns 404 falls through to the generic path in NoteChanges::update: it is not a conflict, so the result is Failed and the editor reports a save error. The messages helper has askYesNo and askDiscard, but neither fits. I want a dedicated question, askSaveAsNew, with "Save as a new note" as the default and "Back to editing" on Escape. It should return true only for the first, and it should go through messageHandler like the other questions so tests can answer it. NoteChanges then uses it on a 404 and reuses the keep-both path, renamed saveAsNew.

Unlike askDiscard, which keeps the box on the stack, I allocate this box on the heap and hold it in a QPointer. The editor that parents it can be destroyed while exec() is running, and that would take the box with it. After exec() I check the pointer and return false if the box is gone. Otherwise I read clickedButton and delete the box myself. The caller already checks whether the editor survived. Tests should set the handler and cover both answers. Object names on the box and buttons let UI tests find them.